The node ID now needs checking before any file is created: it must not contain '/', line breaks or NUL, and it must stay short enough that the longest file name built from it still fits in 255 bytes. Today the state-file name and the lock-file suffix are spelled as separate literals in separate places. If those spellings drift apart, the length limit is worked out from parts that no longer match the real file names. All three parts should be written down once and used everywhere.

Right now PassLock's constructor builds its path by appending the literal ".lock" to state_path. The state-file path is built elsewhere from ".zentrel_hpc_", the node ID and ".json". The new check_node_id works out kLongestNodeId as 255 minus the lengths of the prefix, the state suffix and the lock suffix. That sum only holds if the lock file really ends in the same suffix used in the calculation. So I am moving kStateFilePrefix, kStateFileSuffix and kLockFileSuffix into support.hpp as shared constants. PassLock will include that header and concatenate kLockFileSuffix instead of its own literal. bridge::concat probably accepts a string_view piece, since the state-path builder uses these constants the same way, but I should confirm that Piece converts from string_view.

This is a refactor, so behaviour does not change: the lock path is still the state path plus ".lock". A test should check that the lock file created for a given state path is that path with ".lock" appended. It should also check that a node ID exactly at kLongestNodeId bytes still lets both the state file and the lock file be created, while an ID one byte longer is refused.